When the fuzz harness fails, the printed detail gets cut off at the first NUL character, and other control characters come out raw. That hides the very input that caused the failure. The whole detail should be printed, with control characters shown in a readable form.

Right now `fail` passes `qPrintable(detail)` straight to `fprintf` with `%s`. A QChar of zero in the detail becomes a NUL byte in the converted text, so printing stops there. Whatever comes after it never shows, and that part is often the interesting one. Other control characters such as carriage returns or vertical tabs reach the terminal raw and can scramble the output. The lexer now treats line ends, `\r`, `\v` and `\f` differently around PostgreSQL string continuations, so the fuzzer will probably produce more of these inputs. Printing them exactly matters more than before.

I'll build a display copy of the detail. Every character below 0x20, except the newline, becomes `\xNN` in two-digit zero-padded hex. Newlines stay as they are, because the detail probably uses them to separate its parts. Escaping before the conversion is simpler than writing the bytes with an explicit length. It also makes `\r`, `\t` and the other controls visible. The abort stays as it is. A check should confirm that a detail with an embedded NUL prints in full, with `\x00` in its place.